In a grid with frozen columns, Tab and Shift+Tab have to skip a read-only column. That includes the first scrollable column, which Tab reaches when it wraps from the last column to the next row, and which Shift+Tab passes over from the second scrollable column. Today the navigation key table has no way to mark a column read-only, so neither path is checked. The focus should land on the next editable cell, as it does without frozen columns.

The KeyTable test runs a table of KeyCase entries. For each case it sets the frozen column count with SetFrozenCols, pumps messages, adjusts the options and replays the keys. A case can set right-to-left and the number of frozen columns, but not which columns are read-only. So no case covers the spot where frozen layout and read-only columns meet: the first scrollable column. Wrapping Tab from the last column and stepping back with Shift+Tab both pass through it. The code that finds that column is probably a special path, and it still needs a look to confirm that it applies the same read-only skip as ordinary Tab movement. If it does not, the focus would stop on a cell the user cannot edit.

I'll add a ReadOnlyCol field to KeyCase, defaulting to -1 so every existing entry keeps its meaning. Before each case I'll loop over Columns() and call SetReadOnly(i == k.ReadOnlyCol) on every item. Setting every column each time, not just the chosen one, keeps a read-only flag from leaking into later cases. I'll add two cases, both with one frozen column and data column 1 read-only. One tabs from the last column and wraps to the next row. The other presses Shift+Tab from the second scrollable column. Both must land past the read-only column, with no editor shown. If either fails, the column search in the grid's Tab handling needs the read-only check added.